Encoding bytes as base64 is slower than it needs to be, and that matters because the terrain picture is roughly a megabyte of base64 written into every planner page. Today every group of three bytes pays for checks on how many bytes remain, even though only the final group can be short. The output has to stay exactly the same, with the same padding.

Right now `base64` fills the output with '=' ahead of time. Then, for every group of three input bytes, it works out how many bytes are left and uses conditions to decide which bytes go into the 24-bit group and which digits get written. Those checks only matter for the last group, but with a megabyte-sized picture they run for every group. I'll split the work in two. First, a loop over the whole groups, up to `bytes.size() / 3 * 3`, combines all three bytes without any branch and writes all four digits. Second, a single tail step handles the one or two bytes left over. It writes two digits, plus a third when two bytes remain, and the '=' already in the buffer supplies the padding. I'm keeping this as a plain restructuring rather than something cleverer like pair lookup tables, because the branches were the obvious cost.

The edge cases to check are these. Empty input gives an empty string and skips both parts. A length divisible by three has no tail at all. One leftover byte gives two digits and "==", and two leftover bytes give three digits and "=". A test should compare against known encodings for lengths 0 through 6 and confirm that arbitrary bytes, including high values, decode back to the original.